The library icon bench only tells us how long it takes from opening the library to the last icon drawn, and how much CPU the process spends meanwhile. It does not say when the list of designs is complete. It also does not say whether the window stayed responsive while the folder was read and the icons drawn. A long stall while the list fills would go unnoticed. For each of the three folders, the bench should also report the time to the whole list and the longest the window's event loop went without answering, with when that gap ended.

Today `IconsOf` opens a `TfrmPattern` on the folder and calls `Prepare`. It then spins `app.processEvents` in 5 ms slices until the list model has rows and `IconsPending()` is false. It records that moment as `allDrawnMs` and takes the difference in `CpuSeconds()` across the run. The figures hold only the design count, `allDrawnMs` and `cpuSeconds`. That is one end-to-end number, and it hides the two things I want to compare: when the list is whole, and whether the window's thread was held while it filled. Filling the list in one go after reading the folder could stall the loop for a long stretch and still finish early overall.

For the list time, I can check in the same polling loop for the first moment the model has rows and the library is no longer `Reading()`. I record that once into a new `listedMs`, which starts at -1 so that "never" stays visible. I should confirm that `Reading()` is public on the form and means what I need it to mean. This check is only as fine as the loop's iterations, but at 5 ms slices that is well below the differences I care about.

For stalls, I do not want to write a new timer in this file. The share bench already includes `bench/LoopStall.h`, and I will reuse `benchdesign::TLoopStallWatch` the same way, built on the same `clock`. I construct it right after the clock starts and before the library is created, so that construction, `show()` and `Prepare()` count too. Opening is exactly where a synchronous fill would hurt. After the loop ends, one last `Tick()` closes any gap still open at the end. I then read `Longest()` and `LongestEnded()`. The end time matters: it lets me tell whether the worst gap came from filling the list or from icon work afterwards.

The printed line gains the listed time, the stall and its end, all as long long. The failure count stays tied only to `allDrawnMs < 0`: a missing list time or a large stall is a figure to read, not a failed run. I also rewrite the header comment. It should say what is now measured, that the icons are drawn on threads of their own (plural, since drawing now uses more than one), and give the figures for both ways of filling the list, so the comparison stays next to the code that produced it.

This is a bench, not a test, so nothing here asserts. What the output has to pin down is that the listed time is never later than the all-drawn time when both are set. It also has to show that the stall ending time falls within the run, so a stall during opening is reported rather than lost before the first poll.